The serial tester window handles its own reply timing today, reading bytes and arming its own timer trigger. It also does nothing when the device fails mid-exchange, so the window can stay busy or keep repeating. The tester should use the shared request/reply machinery and react properly when the device fails.

Right now TesterLogic gets dataAvailable and timedOut from MainPort. It collects bytes itself and re-arms the tester trigger after each chunk that does not end an ASCII reply. It decides the end of an ASCII reply by whether the last byte read was LF. The end of an RTU reply is worked out inside timedOut, by checking for a non-empty reply text. That duplicates what a general exchange already does. No path exists for a device failure at all. I'll have MainPort own a serial::Exchange bound to the tester trigger. transmit then builds an ExchangeRequest with Silence completion for RTU or LineFeed completion for ASCII, a timeout, and a reply cap. The partial-data callback appends each chunk and refreshes RcvEdit. The header needs a replied(result) slot and a deviceFailed(message) handler in place of the two old events.

In replied, a timeout shows the timeout message. Otherwise it shows the reply text; either way it releases the line unless repeating. deviceFailed cancels the exchange and clears busy. If repeating, it stops the repeat through RSendBtClick, and it releases the line if the port is still open. Tests should cover three things. An RTU reply that ends in silence should display as hex, not as a timeout. A failure during repeat should stop repeating and show the message. An ASCII LF should finish the reply.